Labels held on the panel exactly as a panel file wrote them, without the keypad's padding to a 14-column first line, are shown wrongly. Splitting the text at column 14 breaks a word in two. A 28-letter run such as "North BuildingLoading Bay 01" is read as two full lines when it is really one long word. Titles also put a blank between the display lines that the text never had. A label should read the same on one line and on two whether the keypad laid it out or not. Otherwise look-alike user and partition names cannot be told apart.

Right now LabelLayout treats a held label as two fixed display lines of 14 columns. twoLines probably cuts at column 14 whenever the text has no padding, and the one-line form used in titles joins the two halves with a blank. That fits labels the keypad wrote itself, where a short first line is padded out to 14. It does not fit labels written by a panel file, which arrive as plain text. "North Bldg Loading Bay 01" then probably breaks inside "Loading". A 27-W name gets a blank it never had. The existing test row that splits "North BuildingLoading Bay 01" into "North Building" and "Loading Bay 01" bakes in that fixed-column reading.

The cause is that the layout assumes the text is already laid out. I want twoLines to read the text as words. If padding marks the end of the first line, that is the break, as in "Hall Motion   Sensor Upper" and "North Building Loading Bay 0". Otherwise the first word that crosses column 14 starts the second line, and the second line may run past 14, as in "John Smith\nSenior Settings". A run with no blank at column 14 is one word, so "North BuildingLoading Bay 01" becomes "North\nBuildingLoading Bay 01". I do not want to keep guessing that 28 letters meant two full lines, because the text cannot show that. oneLine should collapse padding to a single blank and otherwise show the text as it reads.

There are edge cases. A first word longer than a line has no blank to break at, so it is cut at 14: "Superintendents Office" gives "Superintendent\ns Office". A single word of 28 still splits at 14. A one-word label like "Garage" stays on one line. A word that ends right at column 14 must not push the next word onto the first line.

The key property is that the laid-out and not-laid-out forms read alike. The test lays each text out with held(text, 28), the way the keypad writes it. It then checks that oneLine and twoLines give the same result for the held form and the plain text, across words crossing column 14, differences in the middle, and words ending at column 14. The old two-full-lines row becomes the one-word row, and new rows cover plain text.

Other places depend on this. The user-programming tests expect titles without a blank inserted between the display lines, and the "North" two-line set now reads "North\nBuildingLoading Bay 0n" on the user page and on the partition status keys. A shared lookAlike data set feeds both pages, in laid-out and as-written form, so that each name reads as itself and as no other. The comment on eightNameSets needs rewording to match.